When a database can't be opened, the error message sometimes ends with doubled punctuation, such as ".." or "?.". This happens because the server's own explanation already ends in a full stop or question mark, and then another full stop is added after it. The message should end with exactly one sentence mark whatever the cause text looks like, so users see a clean, readable error.

Today `Database::fail` builds the message from a fixed template that ends in ": %2.". The cause goes in at %2, for both the server form and the file form. Some causes come from our own `causeOf` wording, which has no trailing stop. Others pass libpq's text through, and those sentences usually end in "." or sometimes "?". In that case the template's stop doubles them up. I could strip trailing punctuation from every cause instead, but that would throw away a question mark that carries meaning. So I'll drop the literal stop from both templates. A small helper in the anonymous namespace will append "." only when the cause doesn't already end in ".", "?" or "!".

Trailing whitespace or a newline after libpq's stop would defeat the check. I still need to look at whether `causeOf` or `EngineErrors::causeOf` trims the detail. Both branches have to go through the helper, and `m_lastError` takes the same string. The test for the unreachable server should pin down that the message contains neither "?." nor "..", alongside its existing checks for the timeout or refused wording and for no leaked secret.